Each benchmark program in this project carries its own copy of the same support code. This MQTT publisher benchmark has its own counting replacement for the global operator new and delete, its own per-thread CPU clock, its own scratch folder made with mkdtemp and removed afterwards, and its own parsing of ACW_BENCH_OUTAGE_SECONDS. The recording, trend and soak benchmarks repeat much of this in slightly different forms. The benchmarks should share one implementation of these pieces so they measure the same way and stay consistent. The counters, the environment variable and the reported figures must not change.

Today this benchmark replaces every form of operator new and delete except the aligned nothrow ones. The replacements send allocations to malloc or aligned_alloc and release them with free. Each allocation bumps a thread_local counter, so the publisher's own thread does not inflate allocs_per_call. CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID in a local threadCpuSeconds. BenchBroker makes a folder under /tmp with mkdtemp, falls back to "/nonexistent" when that fails, and stops the broker and removes the folder in its destructor. BM_ReconnectAfterOutage reads ACW_BENCH_OUTAGE_SECONDS with getenv and atoi, and uses 12 unless the value is positive.

The other benchmarks repeat the same ideas in slightly different forms. The soak run counts on a flagged thread into an atomic. The recording benchmark builds a TempFolder from the pid. The trend benchmark has its own main. I am moving these into a shared BenchSupport.h, which gives acw::bench::threadAllocations, threadCpuSeconds, TempFolder and positiveFromEnvironment. This file then only calls them. Keeping the counter thread-local inside the shared helper preserves what the file's header promises: the publisher thread does not add to the caller's count. I am updating that comment to name the shared helper instead of "replaced below". The global operator replacements must be defined exactly once per binary, so the shared support has to own them. Any benchmark still defining its own would collide at link time, which is why the others change alongside this one.

BenchBroker now holds an acw::bench::TempFolder and builds the MosquittoBroker from its path. Member order matters here. The folder is declared before the broker, so it is constructed first and destroyed last, after the broker, which keeps the removal after shutdown. I still need to check that MosquittoBroker's destructor stops the broker, because the explicit broker.stop() goes away. If the folder could not be made, its path is probably empty, and I keep the "/nonexistent" fallback for that case. That way the broker fails to start and the benchmark reports an error rather than writing into the current directory. How TempFolder names and creates its folder, with mkdtemp or a pid, is something to confirm in the shared code.

For the outage length, positiveFromEnvironment should keep the current rule: a missing or non-positive value gives the default of 12. I cast its result to int because the helper probably returns a wider type. One difference is worth checking. With atoi, text like "abc" gave 0 and so the default, and the helper should do the same.

The measurement windows stay as they are. The allocation count is taken before and after the loop around publishState or formatStateJson, after a first warm-up call in the publishState case. The CPU time is read from the same thread. reportPerCall is unchanged. I also include <thread>, since the file probably needs it once the direct includes are dropped. <cstdlib>, <ctime>, <filesystem> and <new> can go.

To check the result, BM_FormatStateJson should still report allocs_per_call of 0. The broker-down and broker-up publish benchmarks should report the same figures as before. No temporary folder should be left under /tmp after a run. Setting ACW_BENCH_OUTAGE_SECONDS to 0, a negative number or garbage should give a 12 s outage. The binary should also link with exactly one set of global operator new and delete definitions.